The end-to-end viewer tests that call the fixture's start() get a fixed 10-second startup timeout. Under a wrapper set through SURFACE_VIEWER_E2E_COMMAND, such as valgrind, the first frame alone can take about half a minute, so these tests fail before the viewer is even up. Only launchViewer() allows a longer wait today. Every test should give the viewer the same startup allowance. An empty SURFACE_VIEWER_E2E_COMMAND should count as unset. The stress test's final wait should depend only on the picture holding steady, not on what it looks like.

Right now launchViewer() decides on its own timeout: 120 seconds when SURFACE_VIEWER_E2E_COMMAND is set, otherwise 10. ViewerTest::start() takes the command and a timeout that defaults to a flat 10 seconds. Both ViewerUnderStress and ViewerOnVirtualDisplay call start(e2e::viewerCommand()), so they never get the longer wrapped allowance. The wrapped check also uses std::getenv() != nullptr, which treats a variable set to an empty string as a wrapper, even though nothing is wrapping the viewer.

I'll pull the timeout choice into a viewerStartTimeout() in the support code and test for a non-empty value through environmentOr. launchViewer() keeps the same behaviour by using it. start() will default both its command to viewerCommand() and its timeout to viewerStartTimeout(), so the two fixtures can call plain start(). I prefer a helper and default arguments over having each fixture pass a timeout: it keeps one place that knows about the wrapper, and it leaves tests that pass their own command or timeout as they are. With <cstdlib> no longer needed there, its include goes.

In the stress test, settledPicture() waited until the picture was stable and also non-uniform. After ten thousand keys the only thing I need is that the viewer has worked through them all, meaning the picture is unchanged for 300 ms. The label and surface checks that follow judge the content. So I'll accept any stable picture and say so in a comment. I'll also inline the one-use seed helper. The viewer's output at a given state stays the same. What a test should show is that, with a wrapper set, the stress fixture's startup waits the long timeout, and that an empty variable gives 10 seconds.